When the terminal changes size while the user has the help box or a pulldown open from the response loop, that box closes. The screen behind it is then never laid out again for the new size. The resize is only answered at the next call into the loop, after the program has already acted on the Enter. The loop should report the resize right away, once, when the Enter completes. The pending-resize state should also be taken and cleared in one place that other screens can use.

Right now OVGetUserResponsei answers a resize in two places. At entry, if bOVResizePending is set, it clears the flag and returns OVRESPONSE_RESIZE. In the key loop, an OVKEY_RESIZE clears the flag and returns the same response. Enter is different: the loop hands straight off to OVUREnteri and returns its result as it is. If the help box or a pulldown opened from that Enter closes because the size changed, the flag stays set and the caller gets whatever response the Enter produced. The program acts on that, and the new layout only happens on some later call. By then the old-sized screen has been showing underneath.

I want a single function, OVTakeResize, that returns the pending flag and clears it. It is declared in the header so the modal action bar and screens drawn without the loop can consume the same state. The header comment also makes it the only thing that clears the flag. After OVUREnteri returns OVRC_OK, I take the resize and, if one was pending, overwrite *pnResponse with OVRESPONSE_RESIZE so the screen rebuilds exactly once. On an error or a Return/Exit code I leave things alone, because the rc is what matters then and the flag stays set for the next call to see. The two existing spots switch to OVTakeResize so that clearing lives in one place. In the OVKEY_RESIZE branch I just discard its result.

One thing to settle: when I override the response, pszResponseID may still hold the ID the Enter chose. Callers should check the response code first, but that needs a look. The action bar's own loop probably needs the same treatment. For tests, a resize that closes the help box reached by Enter must produce OVRESPONSE_RESIZE once and leave the flag clear. A normal Enter must be unchanged. A non-OK rc must leave the flag set.